Lookups into this dataset are cached in an index keyed by lookup name, mapping key values to rows, and refreshed only by a generation counter. When rows are added, removed, moved or changed outside an edit, lookups can return stale or wrong rows. They should stay correct after such changes, without needless full rebuilds.

Today m_lookupIndex is a hash from a lookup name to a plain QHash from key string to row, and m_lookupGen records which generation the index was built against. Nothing in the index says which storage columns feed the key, and nothing separate tracks row-level changes. So a row changed outside an edit, or rows coming, going or moving, can probably leave a cached key→row entry pointing at the wrong row or at a stale key. Dropping the cache on every m_gen bump would be crude and would throw away valid work.

I plan to give each index entry its list of storage columns, using -1 for calculated or lookup fields whose value storage cannot answer directly, and to add m_lookupStamp, a counter that moves on row-level changes. A new helper, touchRows(), bumps it, and the insert, delete, move and out-of-edit set paths must call it. The lookup code then rebuilds when its recorded stamp differs. Edits inside an edit are probably handled elsewhere and still need a look. A test should check that a lookup finds the right row after insert, delete, a move, and an out-of-edit value change, and that a key built on a calculated field still resolves.